Three problems in the main window. First, after a rescan, a language switch or opening a project, the module tree, the information panel, the picture and the pages can disagree. A sub-module's type can stay in the panel while a module is shown, or the tree can keep an old selection. Second, on a 1366-wide laptop screen the whole area below the toolbar scrolls, so the tree and the panel slide away while the user reaches a page's buttons. Third, file choosers that start on the desktop open in the wrong place on machines that have no desktop folder.

Today `setLanguage` shows the first module and then selects it in the tree under a `QSignalBlocker`. The blocker keeps the user's highlight border from being drawn. It also keeps away whatever the tree's selection signal normally updates, so the information panel can keep a sub-module's type from before the switch. A rescan and `loadProjectFile` also replace the modules while something else is selected, and nothing checks that they agree afterwards. I want one routine in the window that shows a module and selects it, without the border. `setLanguage` calls it, and probably the scan and project-loading paths do too. The tests then check the outcome, not the mechanism.

For that I'm writing a test helper, `disagreement`, that returns the parts that do not name the given frame. It checks `currentModule`, the tree's current and selected item, that the picture tab holds exactly that module's `showForm`, and that page 0 belongs to the frame's `pageList`. It checks the panel's IP and module-type fields. The sub-module type field must be filled and enabled for a sub-module, and empty and disabled for a module. Returning the list of wrong parts gives a readable `QVERIFY2` message. I call it after the first scan, after a second scan that starts with a sub-module selected, after a cancelled scan, and around the language switch, including a switch back made while a sub-module is current. A new test opens a two-module project with a sub-module already selected and expects the first module of the file to be presented.

For the small screen, `scrollArea_main` now wraps `widget_3`, which holds the tree, the panel and the pages. That is why everything scrolls together. The scroll area should wrap only the page group: a new `scrollArea_page` around `groupBox_3`, with the tree and `tabWidget_3` outside it. I also considered a style sheet to stop the scroll area from painting a background, but it would reach every widget of every page, so I clear auto-fill on the area, its viewport and the group box instead.

`fitPageArea` has to learn a second bound. The pages still take at least 500 or their minimum size hint. The page area's minimum height is what the group needs, bounded by the room in `splitter_2` after its handle and the upper group's least height. That way only a window too short for both scrolls. Since that room changes when the splitter resizes, the splitter gets an event filter on Resize as well.

The small-screen test switches to `scrollArea_page`. It records where the tree sits and checks it never moves. It checks the panel's top-left corner stays fixed while its height may grow with the picture row. It also checks the panel keeps at least its minimum height and stays inside the window. So the test cannot pass without real scrolling, I collect the buttons reached only with the scroll bar moved and require RVT-C800's `pushButton_5` and `pushButton_4`, upload and download on the temperature page. The large-screen test compares `groupBox_3` with the viewport. Edge case: the room can be negative on a tiny window, hence the lower bound of 0.

For the choosers, `Caxexport` and `SaveDialog` each work out the desktop themselves, and the other choosers probably do too. A chooser told to start in a folder that does not exist opens its parent with the folder's name typed as the file name. I'll add `Prompts::defaultFolder`, which returns the desktop if it is a directory and otherwise home, and use it everywhere. The test points HOME and XDG_CONFIG_HOME at a temporary directory, restores them on exit, and runs with and without a Desktop folder. It records every chooser's start path, covering MQTT, Modbus monitor, EtherCAT ESI, the Modbus template copy, workbook choice and CAX export. It also checks that SaveDialog's path field starts in that folder.